Undo, Redo and Repeat do not work from the document's Edit commands today. The document has undo slots and indices, but no undo steps are taken or restored. The commands have no handlers and cannot be enabled. The document should keep the state before each edit so users can undo it, redo it, and switch back and forth with Repeat. The snapshots should not cost a full copy of every block per step.

Right now the document has an array of undo slots, each owning plain MemHandle copies of the colour table, layers, floating blocks and masks. The destructor frees them through FreeUndoSlotHandles. DeclareCommands wires only Save As and Close. Nothing routes ID_EDIT_UNDO, ID_EDIT_REDO or the Repeat command (id 32852) to the document, so those menu items cannot work. I want a full undo model: PushUndo opens a step before an edit, OnEditUndo/OnEditRedo/OnEditRepeat restore a slot, and their OnUpdate handlers enable the items through CanUndo and CanRedo. I'll register all six handlers in DeclareCommands, ahead of the file commands.

A full copy per slot would multiply memory by the undo depth, which is clamped from 1 up to kUndoSlots − 1. So slots now hold SnapshotBlocks, which are immutable and shared with a neighbouring snapshot when the bytes match. Because of that, freeing a slot means dropping its references, not freeing handles. The destructor has to call ClearUndoSlot instead of FreeUndoSlotHandles. Double-freeing a shared block is the risk I'm avoiding here. Tests should check that undo followed by redo restores the layers and selection byte for byte. They should check that the redo steps are discarded after a new merged edit, and that destroying a document with shared snapshots leaks nothing and frees nothing twice.